Several record types (JvBreeder, NoticeRecord, vTkg, vBanusi, OddsRecord) each build their Week() text with their own copy of the same weekday-in-parentheses logic. I want one shared place for it, so the output format stays the same everywhere and can't drift apart. Current output must stay unchanged.

Right now JvBreeder::Week() calls weekdayKanji with Year(), Month() and Day(). If the name is empty it returns an empty string. Otherwise it returns the name wrapped in parentheses. NoticeRecord does the same thing. vTkg, vBanusi and OddsRecord do it too, but they put JvDate() in front, and when no weekday is found they return just the date. That is five near-copies of one ternary. One of them differs only in spelling: it returns std::string() where another returns the empty name. Each copy can drift on its own.

I'll add a helper next to weekdayKanji in the hoofline namespace. It takes a prefix date plus the year, month and day. It returns the date alone when the kanji is empty, and otherwise the date followed by "(kanji)". I'm passing the prefix in rather than writing two helpers, because that covers both styles: JvBreeder and NoticeRecord pass an empty string, and the JvDate() users pass their date. The helper needs a declaration in the matching header, which I still need to check. Tests should cover a valid date with and without a prefix, and an invalid date where weekdayKanji gives an empty name. In that case the result should be either an empty string or the bare date.